The program takes no command-line arguments of its own, yet Qt still acts on its own options when they appear on the command line. Passing -reverse, -qwindowtitle or -style, for example, changes how the program looks and behaves. Qt should ignore everything after the program name, so that nobody can alter the program's layout, window titles or style from the command line.

Today the constructor forwards argc and argv straight to QApplication. Qt parses its own options there: -reverse flips the layout direction, -qwindowtitle overrides window titles, and -style picks a style. A stray argument can therefore alter forms that were laid out for a fixed face and direction. Filtering argv by hand would mean keeping a list of Qt's options, and that list grows over time. Instead I hand Qt a fresh command line holding only argv[0]. QApplication keeps a reference to argc and argv for its whole lifetime, so the storage has to outlive the constructor. A member of TApplication won't work, because members are built after the base class. So I route through a private delegating constructor that takes a struct with static storage. That is fine because only one application exists at a time.

The struct needs a fallback for an empty or null argv, and the argv array should end with a null entry. The header has to declare the private nested struct and the new constructor, and note that the program takes no arguments. For the test, I would run the test binary as a child process with -reverse, -qwindowtitle Spoof and -style windows. It should check that there is exactly one argument, that the direction is left-to-right, that the set title is the one used, and that the style is not windows.